The report preparer's observer and the widgets module's modal, file-dialog and modal-observer hooks each sit behind a small accessor function holding a local static. This is indirection for no gain, since these hooks are only set at run time. Store them plainly and keep behaviour identical.

Today each hook lives as a function-local static behind an accessor: Observer() in the report code, and Hook(), FHook() and Observer() in the widgets code. Every check and call goes through that function, for example in NotifyPrepared, ExecModal and AskFileName. That pattern exists to dodge static-initialisation order problems. Here, though, tests and the shell set these hooks at run time, never during static initialisation. So the pattern only adds a guarded lazy init and vague names like FHook. I am replacing them with plain file-scope objects named g_observer, g_modalHook, g_fileHook and g_modalObserver. In the widgets file I am leaving a comment that states the run-time-only assumption.

The edge case is anything that calls NotifyPrepared, ExecModal or the setters from another translation unit's static initialiser. That call would now hit an object that may not be constructed yet. This probably does not happen, but the callers still need a look. I also need to check that g_observer in the report file stays internal to the file, as the widgets globals do inside their anonymous namespace. Behaviour must stay the same, and tests should pin it down. A set observer must fire from NotifyPrepared, and an empty one must be skipped. In ExecModal, the modal observer must run before the hook. HasModalHook must reflect the hook that is set. AskFileName must return the file hook's result when one is installed.